In a short window the tool panels no longer fit. The slice panel is squeezed to a height where its slider is too short to pick a height with, or it runs past the bottom of the view. The other tool panels, such as support and hollow, spill off the bottom too. I want every panel to stay usable and in sight however small the window gets, so users on small screens can still work.

Today placeSlicePanel puts the slice panel below the tool buttons, at (kToolButtonSpacing + 44) * kToolButtonCount + 155, and stretches it down to ten pixels above the view's bottom. A short window can leave less than kMinSlicePanelHeight, which is 100. The panel then keeps that 100 and runs out of the frame. 100 is also far too little for a slider you can actually use. I am raising the minimum to 320 and treating it as the test for whether the spot below the buttons works at all. If it does not, the panel moves to the right edge of the view, beneath the orientation cube. I need the cube's vertical extent for that, so MainGLWidget gets a cubeCornerHeight() that mirrors what inCubeCorner uses. The top is the larger of 150 and that height plus 5. The height runs to the bottom, floored at half the minimum so the panel never collapses entirely. I prefer this over just shrinking the panel, because a short slider defeats the point of giving each millimetre its own pixels.

The other panels are placed with setGeometry at (54, 150). Those calls switch to placeInParent, which probably clamps the height to the parent and still needs a check. The support dialog puts its parameter group in a scroll area so the rows beneath it stay reachable. A test should pin down both slice placements on either side of the 320 threshold, and the floor at 160 in a very short window.